When the fast WAV output backend is pointed at a file that an earlier run left behind, and that file has the same format, the new sound should replace the old recording rather than be added after it. Appending to a file is right only when this same process closes a path and opens it again. Without this, stale audio from a previous session probably ends up in front of the new output, and recordings taken in tests or by users come out wrong.

The existing test FastWavFileGetsBlocksInOrderAndAppendsOnReopen pins down that reopening a path within one process keeps what is there: the data-size field at offset 40 grows, and the payload after byte 44 is the earlier blocks followed by the new ones. The backend probably decides to append by reading the existing header and checking that its format matches. If so, it cannot tell a file it wrote a moment ago from one a previous run left on disk, and a matching leftover gets extended.

Always truncating on open would break append-on-reopen. Comparing file times would be fragile. The clearer rule is to append only to paths this process has already opened, and to start anew on any other path, even one holding a valid header of the same format. I still need to check where the backend keeps per-process state, so that a record of opened paths fits in naturally.

The test writes a complete 44-byte header by hand. It has RIFF, WAVEfmt, fmt size 16, PCM, one channel, 8000 Hz and 16 bits, a data size of 100, and 100 bytes of payload. This should match the default format that waveOpen gets with {}, so the old file is genuinely a candidate for appending. The file sits on a separate path that the fixture never opened. After one 60-byte block is written and the device is closed, the data size must equal 60 and the payload must be exactly that block. The test removes the file at the end. It uses std::memcpy, which means including <cstring>.